When a material is applied, the undo step's name runs the material's name straight into the label ("Применение материала Белый"). In the Edit menu's Undo and Redo entries, which now show the step's name, the material is hard to tell apart from the rest of the label. The name should appear in guillemets, «Белый», like other quoted names in the Russian interface.

Right now, recolouring the chest's front by selecting it pushes a single step, and its text is "Применение материала Белый", with the material name stuck on the end. Other tests in this change compare step names such as "Данные заказа" and "Параметры проекта". The menu-command collector now cuts "Отменить: Скидка" back to "Отменить", so the Undo action's text probably carries the current step's name. With a bare material name, a multi-word material would run into the label. I will put the name in «» where the undo text for applying a material is built. Quoting only in the menu text would miss other places that read the step's text.

In recolourKeptBySelecting the expected undo text changes to "Применение материала «Белый»". The assertions stay the same for the stack count of 1, Front as White, Body as Oak, and the report row "12a|Дуб с белыми фасадами". The test pins down that the stored text uses the translated material name inside guillemets, not the internal key "White". Any other test that compares this step's text will need a look.